When a snap point is previewed, the objects involved get superhilited and the view is set, but nothing marks the snap point itself under the cursor. Users cannot see exactly where the snap will land. Show a marker at the snap point, in the preselection colour, while previewing.

Right now preview_snap initializes the two selected objects from point->object and point->second_object. It superhilites them, two for SNAP_KIND_INTERSECTION and one otherwise. When the action is not GIT_A_confirm_pt_pb, it sets c->view from INFER_PT_ask_snap_vseq. Then it shows the optional label in the status area and calls report_preview. The point itself is never drawn, so for an intersection or a vertex the user has only the highlighted geometry to judge by.

I'll declare a draw_snap_marker in the git namespace that takes the const snap point, and call it inside the same branch that sets the view. That branch is where the view for the snap is known, and the confirm action skips it. So I put the single statement in braces and add the call after the view assignment. The label and report_preview stay as they are. The drawing itself belongs with the other snap code, probably as a temporary marker. A test should check that previewing a snap outside the confirm action draws one marker at point->point. It should also check that the confirm action draws none.